Every workspace-symbol query reads and re-parses the heading outline and labels of every chapter in the manuscript, even when no chapter has changed. What is made of a chapter's text should be remembered, the way word counts already are. It should be redone only when the editor's text or the file on disk changes, so that repeated queries stay cheap in large manuscripts.

Right now `ChapterWords::words` is the only cache, and it holds only a word count. For an open chapter it recounts the editor's text on every call. For a file on disk it compares `identify(path)` with the stored identity, reads the file again on a mismatch, and stores `settled_identity` of the identity taken after the read, with the time from before it. Symbol collection cannot use it. It filters by the query while it extracts, and it bakes the uri and container into each result, so nothing it produces could be kept across queries. I will make the cache a class template over the value, which means it has to live in the header. `words` leaves this file, along with the `lint.hpp` include.

For open chapters I will key on the editor's shared text through a `weak_ptr`. An old text is then not kept alive, and a newly created text is never mistaken for the old one. While the editor has the chapter open I clear the stored identity, so the file is read again after the editor closes it. An unreadable file gives null, and `word_count` must skip that case.

The symbols will be kept unfiltered, each with its lower-cased name, so a query only needs a `find`. An empty query still matches everything. The test should show that both an edit in the editor and a rewrite on disk replace the remembered symbols.